When a compile reports errors or warnings, each caller of diagnostics_after has to read the line and train source texts itself so that the diagnostic lines can be quoted. Every caller should get quoted lines without having to do this. Today the logic is duplicated, and a caller that leaves it out silently loses the quotes.

At present run_compile and compile_sources each do the same thing after compiling. They take shown_names(s). If ctx.error_code is nonzero or ctx.warnings is not empty, they read line_source_name and train_source_name through ctx.files into sources.line_text and sources.train_text. Only then do they pass the result by const reference to diagnostics_after. The two copies differ only in whether they go through m->ctx. I plan to move that read into diagnostics_after itself, because it already holds ctx. The texts are only needed there, and the condition depends only on ctx. To fill them in, I will take shown_sources by value instead of by const reference. This copies the struct, but it keeps the callers simple, and run_compile can then pass shown_names(s) directly.

Callers that already filled line_text or train_text would now have them read again, probably overwriting them. Both callers that do the read in their own code get simpler, but any other caller needs a look. I will also update the header comment to say the lines are quoted from what the compile read through ctx.files. A test should check that diagnostics from both paths still quote the source lines, and that a clean compile with no warnings reads nothing.